The game's code is split along the wrong lines. The per-frame erase step lives with the alien logic, score pop-ups live with the head-up display, and the shape lookup helpers sit in the aliens module too. The text printer's cursor, colours and flags, and the saved settings, are loose globals, so code that saves and restores drawing state has to copy each one by hand and can fall out of step whenever a field is added. I want each concern to sit in the module that owns it, and the printer state to be kept and restored as one value. What the game draws must not change.

Today `game_erase` lives in the aliens source, although it covers the whole frame. It restores rows 0 to 9 of the head-up strip without marking them. It erases every alien slot through `lane_erase`, skipping a slot when its x, y and shape match the slot before it. Then it erases each active score pop-up, the player, and the passenger if that one is active. This is the counterpart to `game_frame`, so it belongs beside it in this file rather than in the aliens file. In the same way, the pop-up functions are leaving `hud.cpp`, which should only draw the timer, score, wave and lives. This file then needs the pop-up header. It also includes the mode header, probably for `mode_init`, which it calls at start-up.

The shape lookup `game_shape` and its width and height helpers are going away from aliens. Their replacements carry the `obj_` prefix, so the erase body here calls `obj_shape`. The alien hit test and the HUD digits switch over the same way. I'll keep the erase logic exactly as it is, including the consecutive-duplicate skip. That skip relies on nothing being drawn until every erase has run. At i == 0 the comparison slot is index 0 itself, but the i > 0 guard means the first alien is always erased. Changing that would leave stale pixels or double work, so it stays untouched.

The other half of the work is the printer globals. `saved_drawing` currently copies `vgaprn_x`, `vgaprn_y`, the colours, the random range, the opaque, prop, ctrl and upper flags, the picture pointer and a 16-byte colormap, one field at a time. Any field it forgets silently leaks out of a nested screen. I'll gather these into a single `vgaprn_st` state value so the save is one copy and the restore is one assignment. I could keep the old names as references into the struct to avoid touching callers, but that hides where the state lives. It also keeps two spellings alive, so I'd rather rename every use: `message_step`, `banner_step`, `hud_mark` and `hud_draw`. The configuration gets the same treatment, with `cfg_mode` and `cfg_sound` read through `cfg_st`. That touches `init_initonce`, `init_newgame`, `init_initpass`, the hall-of-fame record call in `game_mainloop`, and `saved_settings`.

The built-in font becomes something I call, `vgaprn_font_rozez()`, rather than an object I name. Both `init_initonce` and the `saved_drawing` destructor need that form. Order matters in the destructor. `vgaprn_font_builtin` resets colours, so it must still run before the saved state is assigned back. Otherwise the restored colours would be overwritten. Whether the colormap really sits inside the new struct is something to confirm when I define it. If it doesn't, the single assignment would drop what the memcpy used to restore.

I also need to grep for any remaining use of the bare `vgaprn_*` and `cfg_*` names, and of `game_shape`, across the project. Any file still using them will fail to build. That is at least loud, but the header declaring the pop-up functions must exist before this file compiles. The HUD source also no longer needs the aliens header once the pop-ups leave it.

For testing, the key property is that frames stay identical. The level banner, the message line, the HUD and the erase of aliens, pop-ups, player and passenger should give the same screen as before over a scripted run. A separate check should change every printer field inside a `saved_drawing` scope and confirm each one, colormap included, comes back afterwards. The saved mode should likewise survive a `saved_settings` scope.